The level-pack test that starts from the main window only runs against the Windows build of the game, and it stops once the second server is up and the queue is empty. Nobody checks that a level pack also works with the native build, where the tool reaches each server through its remote console rather than a window. Nobody checks either that the second server can be ended automatically, which should close the communicator. The test should cover both builds and follow the pack through to the end of its second entry.

Right now LevelPackFromTheMainWindowRunsBothEntries is a plain TEST_F on KommunicatorDesktop, so it runs only with the default build. It writes level1.CFG and level2.CFG as bare server config files carrying just a Mission line. The flow it checks is this: the main window's level-pack button starts the first entry as server 1 with port 2092, and the second entry sits in the communicator's queue. The test then waits for the console and arms the automatic end, which starts the second server and empties the queue. After that it stops. The second server's end is never exercised, so nothing shows that the communicator finishes the pack and goes away.

The serverstart tests are now parameterized over the game build through a ServerstartBuilds fixture. For Native and Windows they use the suffixes "Descent3" and "MainExeThroughWine". I want the same here, with a KommunicatorBuilds fixture that passes GetParam() into the KommunicatorDesktop constructor. That also means the build-taking constructor there still needs a look. Using the same instantiation and the same suffix names keeps the test names consistent across both suites.

With the native build there is no console window, so the configs must turn on the remote console. Writing the two cfg files by hand would repeat the remote-console keys. Instead I build them with remoteConfig, passing consolePort and the password "geheim" for native, and port 0 with no password for Windows. Each file keeps its Mission line as an extra entry. I believe the native-only test further down already relies on this helper, but I should confirm its signature takes the extra lines. The expected command line for server 1 still uses "2092", because the presets in this test only set Hilfezeigen and the pack runs from the saved group.

One edge case needs care. Both native servers listen on the same console port. That only works because the first server's session closes after it receives "quit", which frees the port before the second server binds it. I'll write that down in the comment so a future port collision doesn't look like a mystery. I also need to reword the comment before the first wait. The console is "there" either as a window, which the communicator may be hiding, or as a remote console once it listens. console.AppActivate("Descent 3") is meant to cover both cases, so the same wait works for each build.

The new ending repeats the wait on AppActivate for the second server, because the second server's console has to be ready before the automatic end can send to it. Then it calls runAutomaticEnd with index 2. Finally it waits until program.find<Kommunicator>() returns nullptr. The earlier assertion that the communicator is still the same instance after the first end remains, which separates "moved on to the next entry" from "finished".

The test should pin down several things for both builds. The first server gets the right arguments and the second entry is queued. The automatic end starts server 2 and drains the queue. The second server's console can be reached, and its automatic end closes the communicator. Because DesktopProgram now creates a lower-case missions folder, the configs shouldn't depend on the folder's case. The Mission values are just names, so that should be fine.